The MPI network class can only be built on top of the whole loaded server project, and its reader always gets its TovcomClt library from that project. This makes it hard to test an MPI network alone with a fake library. It should be possible to build one against a plain project interface, with the library supplied by the caller. The network should also reach the server's lock through that interface.

Today CMPIBUS takes a const COPCSrv& in its constructor. CreateReader takes no arguments, and it probably gets the reader's library from COPCSrv::CreateTovcom(). Because of that, every test of an MPI network has to load a full COPCSrv. COPCSrv is now becoming an IBusProject, which offers the project folder, case sensitivity, the log folder, node-name lookup and the server lock. So CMPIBUS can take that interface instead. The factory then becomes an explicit constructor parameter that is handed straight on to CreateReader. I prefer this to keeping a CreateTovcom on the project interface, which would push a test-only concern into every project. COPCSrv::CreateBus will pass its m_CreateTovcom, so SetTovcomFactory still has an effect. CreateTovcom can then leave COPCSrv.

IMPINetwork apparently now asks for GetServerLock(). I forward it to GetProject().GetServerLock(), which COPCSrv answers with GlobalServerLock(). This assumes GetProject() in CBus returns an IBusProject, and that needs checking in Bus.h. The factory is held by const reference only while the reader is being built, so nothing may keep it past construction. A test should build a CMPIBUS from a fake project and a fake ITovcomMPI. It should then check that the reader is created with the fake, and that GetServerLock returns the project's mutex.